Preferences today are only written out in bulk, when the program closes or the desktop session ends. A crash or a forced stop therefore loses every choice made since launch. Each change should be kept the moment it is made, and a failed write should be reported to the user.

Preferences is a plain struct with public fields. Every caller reads and writes them directly: HandChoice reads deckName and querentCard, SpreadView reads backColor, useTips, language and deckName, and CardDetailWindow assigns saveWithDeck and saveAsDefault. Nothing hears about a change, so the table window has to copy all the values at shutdown. It compares them against m_storedSettings and writes them then. To store each change as it happens, every write has to pass through something that can raise a signal a saver can listen to. I am making the fields private, with getters and setters, so no caller can skip the notification. Adding a "dirty" call after each assignment would be easy to forget.

In this file the change is mechanical. deckName and querentCard become calls. The check that querentCard is at least 0 still decides whether the significator dialog preselects a card. Every other user has to move to the accessors as well, and memoWidth and memoHeight get their clearer names along the way. Tests should pin down three things: a setter that changes a value writes it at once, setting the same value again writes nothing, and a failed write raises the failure signal.